The reader class supports contact CPU cards but offers nothing for contactless Type A cards: there is no way to switch the RF field, detect and select a card, power it on to get its ATS, or exchange APDUs with it. The service above the class also has no handlers for Type A power-on, running commands, or opening and closing the antenna. We need this contactless side, including the reader's long answers, where it can stay busy for a while and the card can ask for more time. Tests should run against the simulated reader without waiting in real time.

Today the class exposes contact operations such as corvan_USB_PowerOff and corvan_USB_APDU, and the contactless section of its interface is empty. Long answers are read by readContinuation, which pulls continuation reports of 31 data bytes each until a known total is copied. There is also busyPause, a replaceable pause that tests swap out so a busy contact reader costs no real seconds. The contactless receiver behaves differently, though. While busy, it has to be asked again at once and not after a pause, and it gives up after a time limit instead of a step count. Its length field also counts bytes 5 and 6, so two bytes past the card's response come along with it.

I plan to put the contactless entry points on the class: SetTypeA, ICRequest, ICAnticoll, ICSelect, PowerOnTypeA, SwitchRF and APDUType. I will add HDRead_PICCReader as the receiver, with an explicit capacity so it cannot write past the caller's buffer. The hex-text outputs hold capacity characters and are NUL-terminated, which matches the contact calls. I do not want to add a second copy of readContinuation for the new framing. Instead I will split first-report waiting from the rest. firstAnswerReport takes a BusyWait mode (None, Paused, Immediate) and returns 0, -15 for no report, or -20 for busy too long, and it leaves the status to the caller. readLongAnswerReports then reads the rest under readerframe's LongAnswerRules, so the contact and contactless paths share one reader. The time limit needs a clock the tests can replace, so I am adding busyClock next to busyPause and capping the wait at kBusyLimitMilliseconds, which is 30000. Waiting-time requests from the card are capped at kMaxWaitingTimeRequests, 64 for each APDU, so a card that keeps asking cannot stall an APDU forever.

Many of the new commands take no parameters and send back a short answer whose data are hex text. shortAnswerText covers those, and shortCommand finishes a readerframe CommandFrame and gives the usual verdict, so exchangeShort is not repeated in every function. readContinuation is replaced, and its contact callers need moving over to readLongAnswerReports. I still need to check that the contact busy path gives the same results under BusyWait::Paused. The service gains handlers for Type A power-on and run and for opening and closing the antenna. The simulator gains a contactless family with field control and Type A cards.

Tests should cover these cases. An answer that is busy past the limit under the fake clock should give -20. A missing report should give -15. A card that asks for more time more than 64 times should end the APDU. Outputs that only just fit, or do not fit, should respect capacity and the NUL terminator. The two trailing bytes after bytes 5 and 6 should come through as described. Switching the field off should stop Type A exchanges.